On Windows the logging setup breaks when the user's profile or the configured log path contains characters outside the ANSI code page. Today the per-user log location comes from narrow environment lookups (XDG_STATE_HOME, LOCALAPPDATA, HOME). Those paths then pass through boost::filesystem and spdlog as plain narrow strings, so non-ASCII names get garbled. Log folders end up created in the wrong place, or the log file fails to open. Paths inside the suite are meant to be UTF-8 throughout. Logging should keep to that, so that a user named with accented or non-Latin characters still gets a working log file.

Right now GetUserLogFile reads its three variables with std::getenv, which on Windows returns the value in the ANSI code page and not UTF-8. OpenSink then builds a boost::filesystem::path straight from the string to find the parent folder. That constructor reads narrow text in the native code page, so a UTF-8 path is misread. Finally OpenSink hands the same narrow string to basic_file_sink_mt. The config loader, the plugin lookup and the endecrypt store are all moving to the shared UTF-8 helpers in suite/utf8/Utf8Path.h, and this file needs the same treatment to stay consistent.

For the environment I'll use utf8::GetEnvironment. An empty result replaces the old null-or-empty check, so an unset variable and an empty one still both fall through to the next candidate. The parent path will come from utf8::MakePath, so CreateLogFolders gets a correctly decoded path. For the sink on Windows I'll pass utf8::WidenUtf8(path). This assumes spdlog is built with wide filenames here, and I'll note that in a comment. If the build doesn't enable that, this won't compile, so the spdlog configuration probably still needs a look. Other platforms keep the narrow string. I'm not hand-rolling MultiByteToWideChar again, because the endecrypt code just dropped its private copy in favour of the shared one. CreateLogFile still receives the raw string, and it probably needs the same conversion inside. I should check it.

One edge case is invalid UTF-8: WidenUtf8 probably yields an empty wide string, so the sink should fail rather than write somewhere wrong. A test should set LOCALAPPDATA (or XDG_STATE_HOME) to a non-ASCII directory. It should check that the folders and log file are created there with the exact name, and that an empty variable still falls back to HOME.